The page-layout tests in this file overlap and pin more than they need to. The defaults test checks a dozen metric fields one by one. A second test then checks clamping twice: once through the clamping function and once through hard-coded metrics for out-of-range settings. The print-failure test also tries writing to a folder, which adds little beyond the missing-path case it already covers. I want fewer, tighter tests that still prove the A4 defaults, that out-of-range settings behave like the nearest in-range ones, that settings at the ends are kept, and that an oversized row still gives one row per page.

Today `DefaultSettingsOnA4` builds metrics for `PageSettings{}` on a 4200 × 5940 page. It checks each field separately: Scale 2.0, Border 320, Left 620, Width 3260, RowHeight 320, FontHeight 400, RowsPerPage 16, and the footer height, footer position, beam thickness and line thickness. `SettingsClampedAndOneRowAtLeast` checks that `ClampPageSettings({70, 5, 1000, -3})` gives `{60, 15, 100, 0}` and that `{20, 60, 15, 200}` comes back unchanged. It then checks four hard-coded numbers from `PrinterMetrics` on the out-of-range settings, and ends with the tall case on a 2000-high page. The clamp is asserted at two levels. The second level repeats numbers that only follow from the first, so any layout tweak means editing constants in two places.

I'll merge the two into one test. A small lambda turns a `PageMetrics` into a `std::vector<double>` of Scale, Border, Left, RowHeight, FontHeight, RowsPerPage and FooterY. The default-A4 case then becomes a single comparison against `{2, 320, 620, 320, 400, 16, 5643}`. For clamping, I compare the metrics from `{70, 5, 1000, -3}` with those from `{60, 15, 100, 0}`. That states the rule directly, "out-of-range behaves like the nearest end", and hard-codes no clamped pixel values. I keep the identity check on `{20, 60, 15, 200}` so that values at the ends are shown to be kept. The direct `ClampPageSettings` check on the out-of-range tuple can go, because the metrics equality covers what matters. The print tests elsewhere also probably check that settings read from the settings file land on `{60, 15, 100, 0}`. The tall case stays as it is: Height 0, RowsPerPage 1.

Putting Scale into a vector of doubles swaps `EXPECT_FLOAT_EQ` for exact equality. That is fine here because 2.0 is exact in both float and double. The fields I'm leaving out are Width, FooterHeight, FooterX, BeamThickness and LineThickness. They are probably derived from the ones kept, but I should check whether anything else leans on them before I drop them. The comment above the test needs to describe the merged intent: defaults, clamping to the nearest end with the ends kept, and the one-row minimum.

In `FailuresAndEmptyJobs`, the folder-named-`folder.pdf` case only asserts `!outcome.Ok()`. The missing-path case just before it already exercises the failure path and checks the exact "No such file or directory" message. I'll drop the folder case along with its `mkdir`. The printer-object part that follows stays as it is.

Together the merged test pins down the A4 default layout, metrics equivalence between clamped and in-range settings, the keeping of in-range end values, and the one-row floor. All of it stays in a single place that is cheap to update when the layout changes.